The fast sweep keeps sigt and src for each cell interleaved in a single buffer. Refreshing src every sweep therefore writes to every other slot, and reading either value alone strides over the other. Staging and the kernels should touch each quantity as its own contiguous run in the sweep's k-fastest order, and results must not change.

Right now FastWork::cd holds pairs: sigt at 2*c and src at 2*c+1, with c from cell_at. The Plan hands the kernels one pointer to these pairs. In sweep_fast each worker stages its j-slab in blocks of 8 along k. It recomputes cell_at and s.cel for every cell and writes src, plus sigt when sigt_too is set. A src-only refresh still pulls in cache lines that are half sigt, and kernels that want to vector-load either value get a stride-2 pattern. I'll split cd into two plain arrays, sg and sr, each sized n, and give Plan two pointers. sigt_of then describes sg.

With separate arrays, each k-block is a contiguous run from cell_at(at, i, j, kb). On the state side consecutive k are step_k = nx*ny apart, which I infer from s.cel's layout and should confirm. I can walk both sides with offsets and skip the per-cell index calls, and the phi copy-back gets the same treatment. The last block is shorter when nz is not a multiple of 8, since ke caps at nz. The sigt_too path must leave sg untouched otherwise. size_work and plan_octants change with the struct, and every kernel that reads cd has to move to sg and sr. A test should compare phi against the reference sweep for an odd nz, both with and without a sigt change between sweeps.